The static entry functions that a host calls through an effect record (process, processReplacing, processDoubleReplacing, setParameter and getParameter) each repeat the same check: look up the effect behind the record, call it, and swallow any exception. The copies can drift apart, so a fix to one may miss the others. I want that guard in one place so all of these functions behave the same way. I also want a test that confirms a foreign record, a record with no object, or a null record is answered with a neutral result and never reaches the effect or the host.

Today each of processEffect, processReplacingEffect, processDoubleReplacingEffect, setParameterEffect and getParameterEffect has its own copy of the same shape. It calls fromRecord(e), and if that yields an effect it calls the matching member inside a try with an empty catch(...). getParameterEffect also falls through to return 0.0f. The behaviour is correct, but it is five copies of one rule: act only on a record of ours, and never let an exception escape into the host.

I plan to write a small function template in an anonymous namespace. It takes the record, a fallback value and a callable, and returns either the callable's result or the fallback. Deducing R from the fallback keeps the call sites short. For getParameterEffect, passing 0.0f makes R a float, so the function reduces to a single return. The void entry points pass 0 and have their lambdas return 0, which is a little awkward. I could have used a separate void overload or a macro. A macro hides control flow, and an overload duplicates the try/catch I am trying to remove, so the dummy return is the smaller cost. Because the helper sits outside the class, it has to call AudioEffect::fromRecord by its qualified name. I still need to check that fromRecord is accessible from a free function, and make it so if it is not. dispatchEffect stays as it is for now.

The edge cases are the three ways a record can fail to be ours: a wrong magic value, a null object pointer, or a null AEffect pointer. All three depend on fromRecord returning null. The helper must then return the fallback without calling anything. An exception thrown from inside the callable must also produce the fallback rather than propagate.

The test should build a shell and make two copies of its record: one with magic cleared and one with object set to nullptr. Together with a null pointer, it runs each record through dispatchEffect (effIdentify and effClose both returning 0), processReplacingEffect, setParameterEffect, and getParameterEffect returning 0.0f. It then asserts that the client's log stays empty and that the shell was not destroyed. That pins down that nothing reaches the host and that effClose on a stranger's record does not tear down our effect.